On Windows, resolving and seeding the per-user program folder fails when a path contains non-ASCII characters, such as a user name with "Ü" or a program folder holding accented names. The writability probe, the check for already-delivered files and the folder creation all pass paths in ways that Windows reads in the wrong encoding. These paths should reach the system intact, so that homes under such names work as they do on Linux.

This file builds every filesystem path by calling fs::path directly on a std::string. That happens in three places: the probe file in TryCreateFileIn, the symlink_status check in Seed that skips files already present, and create_directories in ResolveProgramHome. On Linux the bytes pass straight through. On Windows, fs::path(std::string) reads the bytes in the active code page, not UTF-8, so a UTF-8 folder name becomes garbage. The probe then fails, the existence check misses, and the folder ends up created under the wrong name.

The project is moving path conversion into platform::ToPath, which the Windows tests show widens UTF-8 to UTF-16. I'll use that at each of these three boundaries instead of writing per-site conversions or the deprecated u8path. The string helpers here (JoinPath, FileExists, FolderExists) still take std::string, and I'm assuming they already route through the same conversion inside the common files code. That needs a look. A Windows test should resolve a home whose per-user folder name is non-ASCII and check that the folder exists with the right wide name and that the delivered files are seeded into it.